The test helper header that pumps the event loop and collects packets does not match the project's formatting style, and neither do several other test and tool sources. Its includes are out of order, one loop body runs past the line length on a single line, and the lambda handed to PumpUntil in SendRaw is indented in a way the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and do not drag reformatting along with them.

In this header, `<algorithm>` comes after `<cstdint>`, which breaks the alphabetical order the other standard includes follow. `FromHex` has its whole loop on one line that is longer than the limit. `SendRaw` passes a multi-line lambda to `PumpUntil` and puts the `30` timeout on the lambda's closing line. The formatter wraps such arguments differently, so running it over the file would rewrite these spots. Any later functional edit would then carry that noise with it.

I'm not hand-tuning the layout. I'll follow what the formatter produces. For `SendRaw` that means breaking after `PumpUntil(`, indenting the lambda as its own argument, and putting `30` on a line by itself. For `FromHex`, the loop body goes on the next line with no added braces. The include just moves up to its sorted place. The same pass also touches other sources: the line-mode tests, the message-store benchmark, the contact tests and the C relay. There, one-line if/else chains get split, short functions get joined or split to fit the width, and adjacent string literals such as "\x06" "BC" end up on separate lines.

The risk is changing meaning by accident. Splitting adjacent string literals must keep them concatenated. Putting an unbraced loop or if body on its own line must keep it as the only statement. The `SendRaw` lambda must keep its early `return false` after `Fill()` on EAGAIN and its `return true` when the connection is gone. There is no new behaviour to test. Building and running the existing suite unchanged is the check, and a second formatter run should leave these files untouched.